ARM layer accelerators whose kernels address four-channel groups can be handed planar (NCHW) blobs. Nothing refuses such a blob at init, so the kernels run past the blob's memory. Init should reject a planar blob with a data-format error unless the layer's kernels handle that layout, as concat's do.

Right now ArmLayerAcc::Init calls AbstractLayerAcc::Init, and a blob whose format no candidate covers keeps that format. The comment there says later steps refuse such a blob. But an NCHW blob probably gets through to a kernel that assumes four-channel groups. That kernel reads and writes past the planar buffer. Concat is an exception, since it has ExecNchw alongside ExecNC4HW4 and ExecInt8. So the refusal has to depend on the layer. I add a virtual AddressesPlanarBlobs on ArmLayerAcc that defaults to false, and ArmConcatLayerAcc overrides it to return true. A per-layer hook seems cleaner than keeping a list of layer types in Init.

In Init, right after the base call, I check every non-null output and input. If one is DATA_FORMAT_NCHW, I log its name and return VEKERR_DEVICE_ACC_DATA_FORMAT before any member state is set. Other ARM accs that also have planar kernels still need a look, because each of them now needs the override too. A test should show two things: a non-concat acc given an NCHW input or output fails Init with that code, and concat with NCHW blobs still initializes.